The bulk delete of matches reads the whole result into memory before working through it, because streaming rows one at a time through the ODBC driver has been much slower than a full read. I want streamed reads to be fast enough that the delete can stream its rows. Streamed reads must return exactly what a full query returns, including long text values and numbers, so nothing changes for callers that switch over.

Today `poistaJoukkona` calls `db.query` and then loops over `rs.rows`, building a `db::Row` for each one. The comment there gives the reason: the ODBC driver hands over a full result in blocks, much faster than row by row. The row loop in `forEachRow` fetches a row and then calls `value(i, ...)` for every column, which is probably one SQLGetData call per cell, and that per-cell cost is what makes streaming slow. My plan is to bind every column with SQLBindCol as SQL_C_CHAR, using a fixed buffer per column (wider for text, narrower for the rest), so one fetch fills the whole row. I then convert each buffer through `typed`. I only do this when no column is binary, since binary values keep the piecewise read. If the indicator is SQL_NULL_DATA, the value is null. If the indicator is SQL_NO_TOTAL, negative, or at least the buffer width, the value did not fit, so I read it again whole with SQLGetData, which the driver allows on a bound column with a one-row cursor. An RAII guard unbinds the columns on every exit, and a failed bind unbinds before it reports the error.

After that, the delete can stream, and its comment needs updating to match. The risks are truncation at the buffer edge and rows shifting after an overlong value, and a number converting differently from its text form than from the existing typed read. So the tests should compare a streamed read against `query` in `longValueAfterManyRows`, with the long value at row 150 of 200 and the rows after it. They should also compare streamed and queried results for every case in `numbersInANumberColumn`.